Today a chart can only be computed from a stored record: one person's birth date and time, their place, and the record's house system, all turned into a Julian day inside the computation. Other work needs the same results from raw inputs instead. It needs bodies and houses at an arbitrary Universal Time Julian day and place, the true obliquity at a moment, the right ascension of the midheaven, and house cusps from a given ARMC, latitude and obliquity. These must use exactly the same conventions as normal charts: positions in Ephemeris Time, houses in Universal Time, the half arc-second cusp offset, and the same report of which house system was actually used.

Right now `ComputeOnePass` does everything in one body. It picks the Julian or Gregorian calendar from the pass date and builds the UT Julian day with `swe_julday`. It derives Ephemeris Time with `swe_deltat`, runs `swe_calc` for each body, then calls `swe_houses_ex` with the record's house system and the single-precision place. It works out `houseSystemUsed` inline. A negative return means the library fell back, and I report `FallbackHouseSystem`. A letter other than 'P' whose library name matches Placidus means an unknown letter the library quietly computed as Placidus, and I report `UnknownLetterHouseSystem`. Otherwise the requested system is what was used. Then it adds half an arc-second to each cusp.

The need is to compute charts and houses from inputs that are not an `AppState` record. Examples are a chosen moment, or houses rebuilt from an ARMC. Nothing in the current function can be reached without a record and a `Pass`. I don't want a second copy of the body and house logic drifting from the first. So I split the function. A `ComputeAt` takes a UT Julian day, latitude, longitude and house system, and carries all the shared conventions. `ComputeOnePass` shrinks to the calendar choice and Julian day construction, then calls it with the float-rounded place widened to double. Record-based charts should come out identical, since the same calls happen in the same order with the same arguments.

The house-letter extraction and the "which system was really used" decision move into their own helpers, `HouseLetterOf` and `HouseSystemUsed`. The ARMC path gets its answer from `swe_houses_armc`, not `swe_houses_ex`, and it must report the used system by the same rules. Duplicating that three-way condition is how the two would diverge. An empty house system still maps to letter 0, as before.

For the public side I add `ComputeChartAt`, which wraps `ComputeAt` and calls `swe_close` as the other entry points appear to. `TrueObliquity` calls `swe_calc` with `SE_ECL_NUT` at Ephemeris Time and takes `result[0]`. `RightAscensionOfMidheaven` inverts the MC relation, tan ARMC = tan MC · cos ε. I use `atan2` rather than `atan` so the result stays in the MC's quadrant, and I fold negatives into 0–360. `ComputeHousesFromArmc` applies the same half arc-second offset as regular charts so results compare directly. It returns a smaller `ArmcHouses` struct, because there are no bodies or Julian days to report. That struct and the new declarations have to go into the header, and `<cmath>` is now needed here.

There are edge cases in the ARMC path. `HouseSystemUsed` only looks at the return value and a name comparison, so its verdict for `swe_houses_armc` is only as good as that function's return convention. I assume it matches `swe_houses_ex` for failures, and I still need to check that. `TrueObliquity` passes flag 0, not `CalcFlags`. That is probably fine for the nutation pseudo-body, but it is worth confirming it picks the intended ephemeris. Near the poles, Placidus-type systems fail and fall back, and both paths should report `FallbackHouseSystem` the same way.

Tests should pin down several things. A record chart must be unchanged against existing expectations. `ComputeChartAt`, given the same Julian day and float-rounded place, must equal the record chart. Feeding a chart's MC and true obliquity through `RightAscensionOfMidheaven` and `ComputeHousesFromArmc` should reproduce its cusps and ascendant within a small tolerance. An MC in each quadrant should give an ARMC in the matching quadrant. Unknown letters should report "P", and a polar latitude with Placidus should report the fallback "O".